The JPEG loader treats a file that ends early as a failed load. It does not do the same for a file whose scan data is cut short or damaged. For those, libjpeg fills the lost rows with grey and reports only a warning, so the loader hands back a partly grey picture as though it had loaded. Any warning after which the decoded picture no longer matches the file should fail the load, with the library's reason. Harmless warnings should stay one kept line. A file that cannot be opened should also get its own log line naming the path, as the other formats' loaders are getting.

Today the error manager's warning hook, KeepFirstWarning, ignores trace messages (level >= 0). It leaves through ReturnToLoader only when msg_code is JWRN_JPEG_EOF. Every other warning just bumps num_warnings and keeps the first formatted message for one line after the load. That misses the cases where data is lost in the middle of a scan. JWRN_HIT_MARKER means a scan ended early at a marker. JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC mean corrupt entropy data. JWRN_BOGUS_PROGRESSION means a scan refines coefficients no earlier scan coded. The arithmetic-coding bad-code warning is the same kind of loss. In all of these the library pads with grey and carries on.

I'll put the decision in a small predicate, LosesPictureData, and have the hook call it instead of comparing to one code. I'm not failing on every warning. Stray bytes before a marker, an unknown JFIF revision, a damaged colour profile that is simply not applied, or odd scan parameters still give the picture the file describes, and refusing those would reject images that display fine elsewhere. JWRN_ARITH_BAD_CODE only exists in some library builds. I'll guard that case on JPEG_LIB_VERSION >= 70 or one of the arithmetic-coding macros so it still compiles against older libjpeg. I should check that this guard matches the libjpeg builds we actually link. The header comment needs updating to say cut or damaged scan data also fails.

The failure path is the existing ReturnToLoader longjmp, so the library's formatted reason should reach the log the way the EOF case already does. I need to look at how that handler builds its line, to be sure it formats the current message and not the kept first warning. Separately, the early return when OpenRead fails writes no log line. I'll add one, "(loading jpeg '%s'= open failed)", so every failed load names its file. This follows the BMP and PNG loaders, which are gaining reason lines too.

Tests should pin down the following. A baseline JPEG cut mid-scan so the data stops at a marker fails. A JPEG with corrupted entropy bytes fails rather than returning grey rows. A file with only stray bytes before a marker still loads with a single warning line. A missing path logs the open-failed line and returns false.